Saving ratings and edits to sidecar files currently does all the file work on the GUI thread, so saves on large folders make the interface stall. Saving should move to a background writer. Opening another folder has to stay correct while that writer may still be busy with the old folder. Edits that cannot reach a folder that has vanished should not carry over into the new one.

Right now open_folder calls flush_sidecars, stops folder work, resets state, lists the new folder and reads its JSON sidecar with load_sidecar_json. Once saving runs on a writer thread that keeps its own copy of the records, that read can race a save of the same folder's sidecar. So I take the shared sidecar_lock around the read. Under the same lock I clear leftover temp files from interrupted writes (remove_stale_temps) so they are never taken for real data. I also compute a folder_id for the directory before listing it and pass it to sidecar_folder_opened after app.folder is set. That way the writer knows which folder its records belong to and can report the folder as gone or replaced rather than write into the wrong place.

After flushing I clear sidecar_dirty, xmp_dirty and sidecar_error. If the old folder disappeared, its unsaved edits have nowhere to go, and they must not mark the new folder dirty or leave a stale error message behind. A test should open folder A, then B, and check that B's records come from disk and that A's errors are gone. The benchmark then times both the GUI's share of a save and the time until the files are on disk.